When adding a record, the module sometimes stores it but its reply is lost or the link drops. The program then reports a plain failure and drops the row, so its table no longer matches the module's. Failed adds should settle what the module actually holds. When that cannot be found out, the result and the log should say the outcome is unknown and that the table should be read again.

TOperationResult today carries only a status, a module error number, and a Reason that is meant for osBadInput. Text() ignores Reason for time-outs, lost links and module errors. A failed insert whose command went out unanswered is therefore indistinguishable from one the module never ran. The test matrix even skips this as a known fault. The write path will ask the module afterwards whether it holds the record. If it does, the write counts as a success. If it does not, the original failure stands. If the question itself fails, the caller needs to know the program's copy may differ from the module's.

I'll add a boolean for that "outcome unknown" state rather than a new status. The underlying failure (time-out, link lost, module error) stays meaningful, and Succeeded() keeps its meaning. I'll widen Reason's documented use so other failures can carry an explanation. Text() must then append it after ": " for those statuses, while bad input keeps its own "bad input: " form and is not doubled. Tests should check that the data matches after a swallowed reply. They should also check that an unknown outcome is flagged rather than skipped.